The CSV reader tests write their scratch files into the shared gtest temp directory. The file names are built only from the test name. When the suite runs from several build trees at once, those runs overwrite each other's files and tests fail at random. Each run needs its own file names.

Right now temp_file builds its path from testing::TempDir(), the prefix "csv_reader_", the current test's name and ".csv". It then opens the file with "wb" and writes the bytes. Within one process, the test name is enough to keep files apart. Two build trees running the same suite at the same moment, though, produce exactly the same path, and one run can truncate or rewrite the file while the other is reading it. Adding ::getpid() to the name, with a "_" separator before the test name, splits concurrent processes cheaply. It needs <unistd.h>. I prefer this to mkstemp or a random suffix because the name stays predictable and readable, and the per-test scheme is unchanged. The text-input tests' choose helper builds its ".bin" path the same way and gets the same treatment.

Edge cases: pid reuse only matters across time, not between live processes, so it is harmless here. These files are probably never deleted, so they may pile up. That is not new and is out of scope. A test cannot easily force a parallel collision. The check that matters is that the existing reader tests still pass with the new paths.